Converting film.srt with VobSub output silently writes over a film.sub that sits beside it but was not given as an input. That file is usually the film's MicroDVD subtitle, and the user's data is lost. Such a file should be refused and left untouched. A .sub left by an earlier run should still be replaced, and the usage text should say so.

Today the clash check refuses a file only when one of its outputs is another input of the run, or is an output already claimed by an earlier file. A MicroDVD film.sub that was not named on the command line is neither, so converting film.srt with --format vobsub or both overwrites it. I could refuse whenever the .sub exists, but then every rerun would fail on its own earlier pair. So I will sniff the file instead. A VobSub .sub is an MPEG program stream that starts with the pack header 00 00 01 BA. Anything else that is non-empty is treated as foreign. An empty or unreadable file is left for the run to replace or fail on.

The clash logic is moving to its own unit, and the usage text needs a sentence about this. A test should pin down three things: the exact refusal message naming the .sub and suggesting -o DIR, the MicroDVD file left unchanged, and no .sup written. Once that file is gone, two runs in a row should both succeed, the second replacing the first run's pair.